A lookup on the network now freezes the whole program until its deadline runs out, even when the server never answers. The program should wait only a short grace period. After that it should carry on, and the replies should arrive later through the message loop, unless their window has closed by then. Keyboard users also need Tab and Shift+Tab to move the focus within a window, and Space to click a focused colour button. The headless test platform has to model all of this: reply timing, focus, and which windows are on screen when a message box appears.

Today the headless backend's `httpGet` takes the batch and one `deadlineMs`. It records the deadline, asks the scripted `http` function for a string per request, cuts each one to `kMaxReply`, and returns them all straight away. The script has no way to say when an answer arrives. A test that wants a late answer has to return "" and pretend. Nothing touches the clock, so the cost of waiting never shows up.

The Backend interface is changing. The call now takes `graceMs`, the owner `Window`, and a `late` callback, and it returns `std::optional<Replies>`. It returns nothing when the caller gives up before every request has ended. The headless backend has to honour that contract faithfully, or the tests prove nothing.

I'll have the script return an `HttpAnswer`, which is a body plus `afterMs` counted from the request. The default is an immediate empty answer, so existing scripts only need their return type adjusted. `kNever` set to int max models a server that never replies. An answer counts as in time when `afterMs <= deadlineMs`; otherwise its body becomes "". The batch settles at the latest in-time arrival, or at the deadline for a request that misses it. The caller's thread blocks with no messages handled, so I move `now_` forward by the smaller of the settle time and the grace. Modelling the wait on the virtual clock, rather than only returning early, lets tests see the timers that were starved meanwhile.

When the batch settles within the grace, including exactly at it, the replies come back at once. Otherwise I store the delivery in a new `due_` multimap keyed by the absolute settle time, and `httpGet` returns nullopt. The stored delivery holds a weak pointer to the owner peer's `alive_` and calls `late` only if the window still exists. That needs the window peer to declare `HeadlessBackend` a friend. `advance` must then merge `due_` with the timers. A due message posts ahead of a timer due at the same moment. The clock is set with max, because a handler that waited may already have pushed `now_` past that moment. I'll record `lastGraceMs` next to `lastDeadlineMs`.

The focus work is smaller. The window peer gets `focus` and `focused`, backed by a public `focusedControl` so tests can inspect it. The comment promises that a hidden or disabled control loses the focus. The control peer probably has to clear it, which still needs a look. `pressTab`, with an optional shift, and `pressSpace` let a test drive the keyboard the way the Win32 message loop will. The real loop hands Tab to the root window and skips other controls, the text area included. `MessageBoxCall` gains `windowsShown`, counted from the windows with `shown` set when the box opens. That lets a test tell a box raised before any window appeared from one over a visible window. `enterHeld` only moves within the class.

Tests should pin these cases:
- An answer within the grace comes back directly, and the clock moves by its arrival time.
- A slow answer returns nothing at first, the clock moves by exactly the grace, and `late` runs only when `advance` reaches the settle time.
- `kNever`, and anything past the deadline, arrives as "" when the deadline passes.
- Closing the owner first means `late` never runs.
- Tab and Shift+Tab cycle the focus in order, and Space clicks a focused colour button.